An index search compares one text key with many stored records. Today each comparison works out again what the collator needs to know about the key text: whether it holds hyphens or apostrophes, and whether it is all ASCII. That repeated scan is wasted work on every probe. Searches should find these traits once per search, and the resulting order must stay exactly the same.

At present, CompareKeyField handles text and blob types by extracting KeyValueText from the key and calling AnsiCompareText. That in turn calls Collators().Compare, which runs Traits on both sides every time. TTableIO::CompareKey also does more than it needs to on each record. It looks up the index definition, works out the field count and each field's type, and finds the key buffer value, once per record it is compared with. The key side never changes during a search, so that work belongs before the loop.

I'll split CompareKeyField in two. One part decides whether a field type compares as text. The other compares a key whose traits are already known against the stored bytes. The collator's Compare will take the key's traits as an argument, and the existing AnsiCompareText entry point will pass them freshly computed, so nothing changes for its other callers. The prepared key keeps a string_view into the caller's buffers, so those buffers must outlive it. In partial mode the stored text is still cut to the length of the key text.

TTableIO will gain a search key that it builds once and passes to a new CompareKey overload. The search routines probably also need to use it, and that still needs checking. A test should confirm that a prepared text gives the same sign as a plain comparison, both ways round and ignoring case, over the existing ordered pairs.